If the operators file is replaced by a link to a device such as /dev/zero, the login check and the operators admin never finish. They keep reading a stream that has no end, so the program hangs. Only a regular file should be accepted. Anything else should be refused the same way an oversized file is, and reading records from any device should stop after a bounded amount of input.

Today checkOperatorFile refuses a path only when QFileInfo reports a size above kMaxOperatorsFileSize or when the open fails. loadOperatorsFile has the same size guard and reports "Файл слишком велик для файла операторов". A symlink to /dev/zero passes both checks, because a character device probably reports size 0 and opens fine. checkOperatorRecords then loops for as long as read returns a full kOperatorRecordSize record, and /dev/zero always does, so the loop never ends. I'll add an isFile() check next to both size checks. In the loader that means the non-file case reuses the existing "too big" message and the failure return; I'm not adding a separate error path.

The path check alone isn't enough, because checkOperatorRecords takes any QIODevice. So I also want the loop itself bounded: it should count the bytes consumed and stop once kMaxOperatorsFileSize has been read, which matches the largest file we accept anyway. A record that starts past that point is never considered, and a valid file can't reach it. A short read still ends the loop.

The test should replace the file with a link to /dev/zero. It should then expect the check to return UnknownOperator with one more reported read error, and TOperatorsAdmin::load() to fail. It should also pass an open /dev/zero straight to checkOperatorRecords and expect it to return with operatorFound false instead of hanging.